Today the command line, which runs without Qt Gui, gives up on any linear symbol that carries human-readable text. EAN, UPC, GS1-128, Code 93 and the like all fall back to the full program just because of their texts. The picture font's face should be enough to print most of these texts straight into the raster, so those symbols can be drawn and saved on the command line. The result must match what the vector painter paints pixel for pixel. Qt should be used only where the face cannot do the job, such as a ligature.

At present paintTexts works out each text's band by itself. It places the band under the bars, past the bearer width and kTextGap, or at layout.top for texts above. It is as wide as the text's band and kTextBand high, and the text is clipped to it. printSymbolTexts always goes through a QImage wrapped around the raster with Qt's fonts. The command-line Draw gets around this by building its DrawModel with null text hooks and returning nullopt whenever the symbol has texts. To print in the face without Qt, a second printer has to put each text in exactly the same rectangle the painter uses, or the raster and vector pictures drift apart.

So I'll move the band arithmetic into a shared textPlaces function, returning TextPlace records, and have paintTexts just scale each place by the unit. I'm keeping the arithmetic in integer modules, so the face printer and the painter read the same numbers. textPlaces returns nothing for a 2D symbol. I'm not copying the band formula into the new printer, because a second copy would be the first to go stale. printSymbolTexts first tries printSymbolTextsInFace and falls back to the QImage path only when the face refuses.

On the command line, Draw now gets faceTextEngine and a printInFace hook. The hook throws FontUnavailable when the face can't print, and Draw turns that into nullopt so the full program takes over. After rasterising, Draw also calls printSymbolTextsInFace and defers if it fails. The old "texts need fonts" early return goes away. The raster-vs-painter test should cover wide GS1-128, EAN-13, UPC-A, UPC-E with an add-on, kerned Code 93 and narrow EAN-8 bands. It should also pin down that only the "fi" ligature row falls back to Qt, with both paths compared to the painted image.